Emptying or cutting back a host's journal can leave the state still holding its mark of the last change's line. If a later change's line then lands at the same length with the same words, readers can take it for a change the state already holds, even though that run may still die before saving. The journal and the state must agree whatever moment a run is killed, and however the journal was emptied beforehand. A test should cover this case alongside the existing kill-at-every-step test.

Today appendJournal writes a change's line without its break, runs KEEP to save the state with a JournalMark (the journal's length after the line, plus the line's words), and only then completes the line. A reader trusts a final line that lacks its break when the state's mark names it. The mark is cleared only by clearHostJournal, which takes the state's lock, drops the mark and empties the journal, with a take-back if emptying fails. Any other way of emptying the journal, such as a plain truncation or a journal cut back, leaves the old mark in place.

That stale mark is the problem. Say the state marks "os sleep 1" at some length and the journal is then emptied. The next sleep writes the same words and ends at the same length. Between writing the line and saving the state, the leftover mark already matches it, so a run killed in that window leaves a line that readers accept while the clock never moved.

Protecting every place that empties the journal would be fragile, and clearHostJournal is only one of them. I would rather make the append itself guard against it. appendJournal gets the state's current mark as a new argument, documented as valid only with KEEP, where the caller already holds the state's lock. If the mark about to be written equals the current one in both length and line, the state is first saved with an empty mark, and only then is the line written. A run killed after that point leaves a mark that names nothing. The saving goes through loadHost and saveHost in a small helper. With that in place clearHostJournal serves no purpose, so it goes. The test-support clearJournal can simply write an empty journal file. Whatever now calls appendJournal with KEEP has to pass the current mark. The norvemu journal clear command probably went through the removed function, so it still needs a look. The two tests that compared host text before and after a journal clear can compare the state file byte for byte, probably because emptying the journal no longer rewrites the state.

Edge cases: the check runs only with KEEP, since without it there is no mark. It compares the line without its break, the same form stored in the mark. If forgetting the mark fails, the append fails before anything is written. A mark that differs in length or words cannot be mistaken for the new line, so it is left alone.

For the test file, I make kMaxSteps file-scope so both tests share it. I pull out makeHostWithNode and loadedHost to drop the repeated setup. changeInChild takes an int device id where -1 means sleep only. expectAgreement gains a clock base, because the new test starts from a host that has already slept.

The new test creates a host, runs one unkilled sleep and asserts that the state's mark line is "os sleep 1". It then saves the state file's text. At each step up to kMaxSteps it restores that text, runs journal clear, kills a sleep-only run at that step, and checks agreement against the slept clock. It stops at the first run that exits normally and expects that to happen before kMaxSteps. Otherwise every death must be SIGKILL.